The browser's "showing a search result" state is a public flag that any code can set or clear, so it is not clear when a search ends. The intended rule is that a search result lasts until the user selects a folder, and that changing the view mode or group filter re-queries without ending it. The search code also takes the view mode as a plain stored integer because the view-mode types sit in the browser-state header. That header is more than the search code should depend on. The view mode should be passed as a real type, and the rule above should hold.

Right now the browser-state header defines eViewMode and eGroupViewMode, and it declares ViewModeFromStored and GroupViewModeFromStored. It also holds the two filter captions, "All file groups" and "Only ungrouped". SearchResultShown is a public bool on cBrowserState. The find-song window casts m_State.ViewMode to int and passes it to SearchSongs. It then moves the found items into DisplayedSongs by hand, calls m_FillSongList, and only then sets SearchResultShown to true. The search module's header says it uses the standard library only and takes the browser's values as plain values. That is why SearchSongs and SearchSourceFor take an int storedViewMode and compare it against 0 and 1.

There are two problems. First, the view-mode enums live in a header that also brings in sorting and the whole browser state, so the search side works with a bare integer and loses type checking. Second, the meaning of the search-result flag is spread across callers. Nothing in cBrowserState says who sets it or who clears it. QueryDisplayedSongs refills the displayed songs without touching it, and that is correct only by accident.

I will move the two enums, the stored-value readers and the two captions into a small header under groups, unitViewModes.h. Both the browser state and the search module can include it. The search signatures then take eViewMode, and SearchSourceFor compares against enum values. I could keep the int and only document it better, but the enum already exists and the cast at the call site is just noise. In cBrowserState the flag becomes a private member behind a const accessor. Two operations own its transitions. ShowSearchResult takes the found list by value, moves it into DisplayedSongs and sets the flag. ReturnToView runs QueryDisplayedSongs and clears the flag. QueryDisplayedSongs itself stays neutral, and I will say so in its comment: a view-mode or group change re-queries, but the search continues. I prefer named transitions to a plain setter because they make the rule "only a folder change ends a search" visible in the API.

Edge cases: if SearchSongs throws, ShowSearchResult is never reached, so the flag and the displayed songs stay as they were, as they do today. In the find window the flag now becomes true before m_FillSongList rather than after. If filling the list reads the flag, for example for status text, that is probably an improvement, but I should check it. Every place that assigned SearchResultShown, most likely the folder-selection handler, has to switch to ReturnToView, and any reader has to become a call. The cpp file loses the IsStoredMode helper and the reader definitions, which move along with their declarations. The captions must still reach FilterLabel through the new include.

Tests: the search tests should pass eViewMode values and use ViewModeFromStored in the loop over stored modes 0 to 2. A state test should pin the full sequence. ShowSearchResult sets the flag and shows exactly the found songs. A later QueryDisplayedSongs refills from the master list but leaves the flag set. ReturnToView clears the flag and shows the view's songs in order.